Writing many files into a folder the batch has just created is slower than it should be. Each atomic write first looks the name up in the folder, even though the caller already knows the name is almost surely free, and those lookups wait on other threads that are linking files into the same folder. Callers that know a name is new should be able to say so, so that the file is written and linked in without the lookup. A name that exists after all, including a symbolic link (even a dangling one), a device or a hard-linked file, must still be handled exactly as it is today.

Today `WriteFile` takes a plain `unnamed` flag, which `WriteFileAtomically` always sets. It resolves the target first: it follows symbolic links, stats what is there, and handles devices, hard links and `fwKeepExisting`. Only when nothing exists does it open an `O_TMPFILE` in `shownDir`, fill it, sync it under `fdSyncEach`, and name it with `LinkUnnamed`. If the link fails, it reads the bytes back and starts over the ordinary way with `unnamed` off. The lookup therefore always comes before the write, and in a batch into a fresh folder that lookup is exactly the step that waits on other threads' links.

I want the caller to be able to pass a hint. I'll add `TFileNameHint` with `fnMayExist` (the default) and `fnNew` to both `WriteFileAtomically` overloads. Internally the bool becomes a three-way `TUnnamed`. `First` means trying the unnamed write before any lookup. `IfNew` is today's behaviour. `Never` is used once the contents are already made or unnamed files are known not to work here. The point that makes skipping the lookup acceptable is that `linkat` never replaces an existing name. If anything is already at `path`, the link fails with `EEXIST`. I then read the bytes back and run the full ordinary path with `Never`, so links, devices and files in place still get their own treatment. A dangling link is the case to watch: the link name exists, so the write falls back and the ordinary path follows the link to create the missing target.

The unnamed block is currently inline in the `!exists` branch. Rather than copy it for the `First` case, I'll pull it out into `WriteUnnamed`, which returns a small `TUnnamedAttempt` (`Linked`, `Failed`, or `Ordinary` with or without filled bytes), and `Settle`, which turns that into a result or `std::nullopt`. When the result is nullopt and the kind is `Ordinary`, the system has no unnamed files, and the caller continues the ordinary way. `Settle` recurses into `WriteFile`, so it needs a forward declaration. After a `First` attempt I set `unnamed` to `Never` so the same folder isn't tried twice.

There are some edge cases in deriving the folder. An empty path or one ending in '/' skips the early attempt. A path without a slash uses ".". Otherwise the folder is the substring up to and including the last slash. If the folder does not exist, `open` fails with something other than `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and the result becomes a "create a file in" failure, which is probably no worse than what the ordinary path would report. A `close` failure after a successful link is still reported as a write failure.

I'll also reorder `LinkUnnamed`. Now that linking can be the first thing done for every new file, I'd rather try `linkat` with `AT_EMPTY_PATH` on the descriptor first. Privileged callers are allowed that, and according to the comment I'm adding, since Linux 6.10 so is the file's opener. That avoids resolving a `/proc/self/fd` path. `EEXIST` still returns false at once. Any other failure falls back to the `/proc` name.

On the caller side, the CLI's `Write`, `WriteLines` and `WriteBytes` replace `syncEach` with `TWriteKind`. `wkSingle` maps to `fdSyncEach`, and `wkBatchNew` maps to `fnNew`. `Produce` takes the kind with `wkSingle` as the default. The batch callers still need a look to confirm that they pass `wkBatchNew` only for folders they just made. For tests, the mode-and-contents test should run each rule under both hints, checking that a fresh file gets 0644 under umask 022, that an existing 0600 file keeps its mode, and that no leftovers remain. The symbolic-link test should use `fnNew` for a chained link and for the dangling one, and check that the link stays a link while its target gets the contents.